The CPU-level threshold that turns on integer-SSE behaviour is written as a bare "level >= 2" in more than one place, including the bilinear scaler setup and the soften arithmetic choice. These spots should share a single named definition, so they cannot drift apart and the intent stays readable.

In SetVideoFormat, when resizing and the destination is at least as large as the source in both dimensions, bilinear_.Init gets a flag computed as GetCpuLevel() >= 2. That flag decides whether the bilinear scaler runs its vector passes. SoftenArithmeticForLevel uses the same comparison, level >= 2, to pick Average over Halving. Nothing ties the two literals together. If the meaning of level 2 ever moves, one site could be updated and the other missed, and the scaler and soften step would then disagree about what the CPU supports.

I'll add a named constant and a small predicate next to GetCpuLevel in the CPU header, with a comment saying what level 2 enables. Both call sites will use that predicate. I'm keeping the raw level value and reading it once at each call, rather than caching a boolean, because the soften helper receives the level as a parameter. Behaviour must stay identical: level 1 gives false, level 2 and above give true. A test should pin that boundary for the predicate and for SoftenArithmeticForLevel. Other places in the project that compare against 2 probably need the same look.